The setup checker needs to verify a data file against the systems it targets, such as Japanese or Chinese Windows. Today the text helpers can only convert between UTF-8 and the running machine's own ANSI code page. The checker needs a way to name any code page by number, check whether it exists, check that UTF-8 text can be written in it exactly, and convert text from it to UTF-8. The rule stays the same: no characters silently replaced by defaults.

On Windows, AnsiToUtf8 converts with ToWide under CP_ACP and then with FromWide to CP_UTF8, and it clears `utf8` when either step fails. The code page is fixed to the host's, so the checker cannot ask about 932 or 950 on a machine set to another code page. I am generalising that body into CodePageToUtf8, which takes the code page as a parameter. AnsiToUtf8 becomes a one-line call with CP_ACP, so its behaviour does not change. IsKnownCodePage wraps IsValidCodePage. Utf8FitsCodePage goes from UTF-8 to wide, from wide to the target code page, and back to wide, and then compares the two wide strings. The round trip catches best-fit mappings even when FromWide reports success. Invalid UTF-8 fails at the first step.

The host build gets the same three functions, built on Convert with a "CP" + number charset name. The declarations go in the header. Tests should cover these cases:
- Text that fits 932 and text that does not.
- A malformed UTF-8 input.
- An unknown code page number.
- CodePageToUtf8 leaving the output empty on failure.

The host Convert path probably also needs a check to confirm it clears the output on failure.